Sorting a view with many thousands of auction rows takes long, because the exchange sort's comparisons grow with the square of the row count. While it runs, the user-interface windows don't answer what other threads send them, so the application looks frozen. The sort should let the windows respond as it goes.

Today ExchangeSortAuctions copies the list into a vector and runs the full nested i/j loop with no pause. It then rebuilds the list from the vector. On a large view, the UI thread stays inside that loop for the whole sort, and messages from other threads wait. I want a way to run some work periodically from inside the sort, without the sort knowing anything about windows. So I give it an optional std::function callback, between, with a nullptr default in the header so current callers and tests still compile. I call it once after each outer i, though the calls are not evenly spaced: each i compares fewer j than the one before. Calling it inside the inner loop would cost too much per comparison.

The sort works on its own vector copy, so the callback can't break the loop. The list the caller passes in, though, can go stale: an auction may leave or arrive while the windows run. Probably that is why SortRows now reports whether the windows ran, and ApplyView re-collects and reconciles the rows afterward. A test should check that between runs once per item, and that the result is unchanged with or without a callback.